Reading redo log info through an already-open descriptor only trusts the decoded header. A log that is torn or padded, so its size disagrees with the header's record count, should be rejected as invalid, not reported as a valid log.

Today `DecodeLogHeader` checks the header fields themselves, including the MSN ordering against `startMSN` and `recordCount`. It never relates them to the file's length. The new fd-based `GetRedoLogInfo` reads only the header bytes, so without a size check it would accept a log whose records were cut short or that has trailing bytes. I want a small format-level predicate next to the decoder that says whether `size` is exactly `kLogHeaderSize` plus `recordCount` records of `kRecordHeaderSize + pageSize` each. The caller already holds the size from its open, so I can test that instead of reading every record.

The catch is overflow. `recordCount` and `pageSize` come from disk, and multiplying them freely could wrap and falsely match. So I first bound `recordCount` by `(UINT64_MAX - kLogHeaderSize) / record` and only then compare. Tests should cover an exact-size log, one byte short, one byte over, zero records, and a huge `recordCount` that would wrap.